Opening a saved triangle or quadrilateral drawing from outside the program, for example a file passed in at start-up, should land the user in the matching workspace with that drawing loaded. Today the main menu can only be left through its own buttons and menu items, so nothing else can take that path.

Right now MainMenuWindow has a private leaveFor that takes a std::function, runs it to show the target window, then closes the main menu. The three buttons and the "三角形", "四角形" and "問題をつくる" menu items each wrap a lambda calling m_navigation.showWorkspace or showEditor in leaveFor. Navigator needs the same "show workspace, then close the menu" step when it opens a file, but leaveFor is private and takes an arbitrary callback. Exposing it as it stands would let any caller run any code before the close.

Instead I'll make a public goTo taking a small Destination enum (Triangles, Quadrilaterals, Editor). It switches on the value to pick the window, then calls close(). That keeps the set of exits closed and drops the functional include. The menu items call goTo directly. Navigator::openFile checks that the current window is the main menu, reads the drawing first, and on failure shows a notice without leaving. On success it calls goTo, then looks up the new WorkspaceWindow and replaces its drawing. Tests should pin down that each destination opens the right window and closes the menu, and that a read failure leaves the menu in place.